Undoing to a transaction mark is unreliable when other workstations use the same tables. The server releases the table locks taken since the savepoint, and a client already waiting for one of those tables gets it straight away. Our undo then waits to lock all joined tables again, so it can stall and fail the whole transaction. It also re-locks tables whose locks were never released. An open that has lost its table lock can still join a transaction. A transaction that wrote nothing leaves its mark behind after commit. Undo should finish quickly and predictably, and only opens that still hold their lock should join.

Today `UndoToMark` rolls back to savepoint `m` and then runs one `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE` over every joined member. The comment assumes the locks come back and every joined table stays locked until the end. That assumption fails. `ROLLBACK TO SAVEPOINT` drops only the locks taken after the savepoint, and a client queued on one of those tables gets it at that moment. Our re-lock then queues behind that client, up to the session's lock timeout. If it times out, the whole transaction is broken, so a plain undo turns into a failed transaction. The statement also names tables that joined before the mark. Their locks were never released, so including them adds nothing and only widens the statement.

So I need to know, per member, whether its lock was taken since the current mark. I'll add a `sinceMark` flag to `Member`. `Join` sets it to `marked_`, because a lock taken while a savepoint is open belongs to that savepoint. `Mark` clears it on every member, since after `RELEASE SAVEPOINT m; SAVEPOINT m` those locks belong to the transaction itself. `EndJoins` resets it together with `joined`. The construction in `Join` gets the extra field as false.

In `UndoToMark` I still bump the `writes` counter of every joined member, because rows read ahead inside the transaction may be rows the undo removed. Only the `sinceMark` members go into the re-lock list, though. Waiting for those tables is the real problem, so I'll use `NOWAIT` and wrap the lock in a nested savepoint `j`. A conflict then fails only the nested part, not the transaction.

When the lock fails and the connection isn't broken, I check `TransactionFailed()` and roll back to `j`, then release it. If either step doesn't hold, I answer `kStatusTransactionError`. Otherwise every `sinceMark` member leaves the transaction: `joined` and `sinceMark` go false and the undo answers success. That is sound because the undo already took away their writes. The member joins again at its next write through `Join`, which then waits as any join does. I could instead re-lock table by table and keep the ones that succeed, but that costs a round trip per table for a rare case. Dropping the whole post-mark group is simpler and still correct. The original statement runs first as one batch: `ROLLBACK TO SAVEPOINT m; SAVEPOINT j; LOCK ... NOWAIT; RELEASE SAVEPOINT j`. If nothing after the mark joined, the undo is just the rollback.

Two smaller fixes belong with this. `Join` currently lets any open join, even one whose advisory open lock was lost after a reconnect. I'll first get the `ServerSession` for the service, `Ensure` it, and ask `Usable` for the open's location. Joining only when the open still holds its lock keeps a lost open from writing, and the session can tell without a round trip. `Commit` on a transaction that never ran returns early without clearing `marked_`. A mark set before any write would then leak into the next transaction, so that path clears it too.

Tests should pin down several cases. Undo with a table joined before the mark and a second client waiting on it: the undo doesn't touch that table's lock and succeeds. Undo with a table joined after the mark that another client grabs: the undo returns success promptly rather than after the lock timeout, the table is no longer joined, and the next write re-joins it. A mark followed by undo with no post-mark joins. A mark, then commit without writes, then a new transaction, where undo must answer a transaction error. Join on an open that lost its lock returns the session's status.